Preparing a link table for thousands of keywords is slower and heavier than it needs to be. Duplicate keywords are found through a hash map, and the automaton is built from a breadth-first trie that finds children by searching them byte by byte. We want preparation to scale to large keyword tables while producing exactly the same links as the reference linker. That includes keywords that differ only in case or in trailing NUL bytes, and tables whose automaton has far more states than can get full rows. A test should cover this.

Today PreparedParts gives each keyword a pattern number through an unordered_map keyed by the pattern view. The first keyword with a given pattern creates the pattern, and later ones reuse that pattern's number. The automaton is then built from a BreadthFirstTrie that finds a child with a linear search over the labels, and its build-time next follows failure links. Both work, but they are hashing and searching where sorting would do. I plan one sorted order, made by sortedOrder in a new KeywordTrie source. It compares eight bytes at a time as a number and reads each pattern's bytes only while it still ties. The trie builder reuses it: it counts states from the prefixes shared with the previous sorted pattern, so every array is made at its size. Deduplication can use it too, because equal patterns lie next to each other once sorted.

The subtle part is keeping the numbering. In the old code patterns were numbered in the order of their first keywords. Among equal patterns I take the smallest keyword index as the representative. A second pass in keyword order then numbers a pattern when it reaches its representative. Any other keyword copies the number already given to its representative, which comes earlier. Trailing zero bytes are the risk in the eight-byte key, since padding is also zero. So tied runs put the patterns ending within those bytes first, shortest first. "abc" and "abc\0" then stay distinct patterns. I also call reportAll and store each pattern's first keyword as its tag, but only while the keyword count fits in 32 bits.

The test must pin down agreement with ReferenceLinker on tables large enough that most states have no full row, so steps go through failure links between deep states. For that I use 1200 phrases sharing first and last words, some built on long words. I add variants with one or two NULs appended, and a letter set with uppercase letters for ignoreCase. I check with options off and on, ignoreCase and wholeWords together with three threads, and against a PreparedTable whose layout is made from another text.